The decoder class does two unrelated jobs. Besides finding frames, decoding points and assembling rounds on the GUI thread, it carries the whole save machinery: a detached writer thread, a mutex and condition variable, a queue of recorded rounds, request and recording flags, the save outcome and a progress callback guarded by its own lock. The threading rules are spread across the decoder and are hard to follow or test. I want saving split out into its own unit, with the decoder only feeding it points and round boundaries. Save behaviour, progress reports and outcomes must stay exactly as they are.

Today SerialData owns every part of a save. recordPoint pushes into round_record_ when recording_ is set. recordRoundBoundary either closes a recorded round into record_queue_ or turns a pending record_request_ into recording_. startSaveData resets the state, creates the file name and detaches a thread running writeRecordedRounds. That thread waits on queue_changed_ with a timeout, appends rounds through DataFileWriter and reports through reportSaveProgress. The destructor has to clear the flags and wait on writer_finished_, because the thread captures this. Members like file_name_, folder_note_ and save_round_no_ exist only for that thread. The cross-thread rules are subtle: flags change together under the mutex, the last round is queued and collection ended in one step, and writer_running_ is cleared before the final report. Those rules are buried among the decoding code.

I plan to move all of that into one object, saver_, that SerialData holds as a member. The decoder keeps a few thin calls. recordPoint hands every point to saver_.addPoint. The boundary calls saver_.roundBoundary, and dropRoundInProgress calls saver_.dropRound. startSaveData checks running(), calls refuse() on a busy saver, and otherwise calls request() and then start(). stopSaveData, lastSaveOutcome, saveRunning and setSaveProgressCallback just forward. SaveOutcome moves out of the decoder's header to sit with the saver, and the header stops pulling in atomic, mutex, deque, future and condition_variable. I could keep the thread in SerialData and only tidy it, but then the destructor's wait, the `this` capture and the callback lock stay tied to the decoder. A member object that owns its thread can own its own shutdown too, which is what lets the SerialData destructor become defaulted.

The one piece of path logic that stays in the decoder is choosing where to write, because it depends on data_directory_override_ and the output folder rules. I'm making createSaveFile return a SaveOutcome. It carries either the path and folder note, or ok=false with the "cannot create a data folder" error, and I pass it straight to start(). So start has to treat a failed target as before: end the collection, record that outcome and report (false, 0). That needs checking in the saver's code.

There are edge cases to keep. recordPoint no longer tests a recording flag, so addPoint must cheaply ignore points when nothing is being recorded. A request must still wait for the next boundary before recording starts, so a save never begins mid-revolution. dropRound must discard a partly recorded round exactly as clearing round_record_ did. The old code waited for a writer that had made its final report but not yet returned before starting again. The saver needs the same guard, or an equivalent, inside start. Destroying SerialData during a save must stop collection, drop the queue and wait for the writer. That now depends on the saver's destructor, and because saver_ is a member it is destroyed only after the SerialData destructor body has run, in reverse declaration order with the other members.

The includes for chrono, thread and DataFileWriter leave this file. The header's class comment should say that saves go through the saver. Anything that reached the removed private members, such as the test access class, probably needs a look.

Tests should pin down a full save: progress reports 1..N and then (true, 100), and outcome.rounds equal to the rounds written. They should cover a refused second start reporting (false, 0), a folder that cannot be created giving ok=false with the error text, and stop before the first boundary ending cleanly. They also need to cover a write failure ending the save with the writer's error, and destroying the decoder mid-save without hanging.